CFrame::AddChild and CFrame::AddMeshContainer each carry their own copy of the same "append to the end of a singly linked list" logic. One copy walks pNextSibling and the other walks pNextInFrame. The duplication makes it easy for the two to drift, and easy to follow the wrong link field. I want one shared append behaviour used by both, with the observable ordering unchanged.

Today AddChild sets child->pParent and then handles two cases. If pFirstChild is null, the child becomes the head. Otherwise it walks pNextSibling to the last element and links the child there. AddMeshContainer does the same thing with pFirstMeshContainer and pNextInFrame. Neither function clears the appended item's own next pointer, so anything already hanging off it stays attached. I want to keep that exactly. The mesh container also has a separate pNextMeshContainer chain, and the accessors SetNextMeshContainer and GetNextMeshContainer actually touch pNextInFrame. That is exactly the confusion a single helper, told explicitly which member is the link, should guard against. I'll also clarify the header comment on those accessors.

Rather than keeping the head-or-tail branch, I'll walk a pointer-to-pointer starting at the head field. That makes the empty-list case fall out naturally. A file-local template taking a pointer-to-member for the link serves both types without virtuals or a common base. The early E_FAIL returns and the owner/parent assignments stay as they are. Tests should pin down a few things: appending to an empty list sets the head, repeated appends preserve insertion order, containers are linked through pNextInFrame and never pNextMeshContainer, and an appended item's existing next pointer is left intact.